Dive ids are narrowed to 32-bit integers in several places, even though the database hands back 64-bit row ids. An id that does not fit in 32 bits would wrap silently. Dive ids should keep their full width everywhere they are passed, stored, compared or logged.

Today RecordDiveId reads DIVEID with ToLong and then static_casts it to qint32. The callers do the same: when they set gv.CurrentDiveID, in PickDive, MakeDiveCurrent, MarkNewDive, InitialNewDive and DeleteDiveInfo. InitialNewDive even holds LastInsertId as a qint64 and then narrows it with qint32(diveId). Meanwhile the Renumbering vector already uses qint64 for DIVEID, so the code is inconsistent. The fix is to give the id one type that all of these share. A named RowId type is clearer than scattering qint64, because it says what the value is. RecordDiveId then returns ToLong directly, with no cast.

Every signature, global and test that holds a dive id has to follow. The warning format strings change from %d to %lld, and I should check that RowId really is long long so varargs match. Guards such as diveId < 1 still work for the wider type. Tests should show that navigation and records still pick the right dive, and that no narrowing cast is left at the call sites.